The automatic backup on exit is not tested for a brand-new installation. It is unclear whether the first exit backs up at once, never backs up, or picks the wrong folder. The intended behaviour is that a new installation treats every backup folder as saved on the working date. The first exit that day should therefore do nothing, and an exit once the interval has passed should back up into the first due folder, checked in the order three, two, one. That run should record its date only for that folder. Backup on exit is on by default, so every new user meets this.

Today the backup tests call shell::SalvataggioPeriodico directly with the dates already set. Nothing goes through the exit path that a real session uses. That path is shell::SalvataggioAutomatico, driven by impostazioni().SalvaUscitaOk and reaching the periodic backup through the serviziPrincipale() hook. Nothing checks what base::ImpostaDefaultUltima leaves in the last-use state either. On a fresh install the outcome depends on how those defaults meet the due-date check. If the defaults were zero or old dates, every folder would look overdue on the first exit. I still need to confirm what ImpostaDefaultUltima writes and whether SalvataggioAutomatico calls through the hook.

I want one test that walks the real sequence instead of presetting UltimoSalvataggio fields. It needs the headers for avvio_programma and comandi_principale so it can wire the hook to the real function. A small helper sets the working day (day, month, year and ChiaveDataLavoro) so the test can move time forward. On the 15th the test applies the defaults and asserts that SalvaUscitaOk is on and UltimoSalvataggio1 equals oggi(). Then it runs the exit and checks that none of the three backup folders exists. On the 16th it runs the exit again. The file must land in folder three, UltimoSalvataggio3 must become the key for the 16th, and UltimoSalvataggio1 must stay at oggi(). That pins both the due rule and the three, two, one order, and shows that folder one does not take the run as well.

Edge cases are a single data file under Archivi and CartellaServer pointing at a relative folder, as the neighbouring tests set it up. When the existence check on folder three fails, a bare false says little. So I also stream the presenter's joined texts into that assertion in the existing hook test and in the new one, so any error message shows up in the failure output.